Several test files split a call's final argument onto a line of its own. The trailing literal (0, std::string::npos, previous, or the 0, factory pair) sits alone after the line that closes the long first argument. That makes assertions like ASSERT_EQ(run(...), 0) harder to read, because the expected value drifts away from the call it checks. The wanted outcome is that these short trailing arguments stay on the same line as the closing parenthesis of the long argument before them. Test behaviour must not change at all. This is a layout-only cleanup for readability.

In this file, three assertions build a long command string for run() or a long expected help text, and then put the expected value on its own indented line. Two are ASSERT_EQ against 0 and one is EXPECT_NE against std::string::npos. This is probably how an automatic formatter breaks calls whose first argument spans several lines: once one argument wraps, every argument goes on its own line. The result reads badly. The reader has to look down past the concatenation to find out what status is expected. The same pattern shows up in the sibling tests: the `previous` argument after a lambda in the message-box helper, and `0, factory` after a big nested material and mesh expression.

I am choosing to fold the trailing arguments back onto the closing line by hand. The alternative would be to restructure each call, for example by pulling the command string into a named local first. That touches more code and renames nothing useful, and the goal here is only layout. If a formatter config drives these files, it probably needs a look too. A setting such as bin-packing arguments, or whatever forces one-argument-per-line, may need adjusting. Otherwise the next format run will undo this. I will check that before settling.

Since nothing semantic moves, the edge cases are only about not altering tokens. The string literals must stay byte-identical. That includes the quotes around dir.file(...) paths, the "\n" ends in the exit-status help text, and the VELMORA_SOURCE_DIR concatenation. The VELMORA_EXPORT argument stays in its place before the 0. No new test is needed. The existing suites, HoloCli and the Qt prompt and mesh model tests, should build and pass exactly as before, and that is the check that the reflow kept every argument in order.